The PO distribution screen still places each caption beside its field, while the other order screens are moving to captions above their fields. It should match them. Job Order Ref No, Buyer Name, Despatch Party, PO NO, Date and Remark should each sit over its box. The Show and Add buttons should line up with the boxes, not with the captions. The screen should also stop going through its own despatch-only helpers for a job card's first order line and ordered sizes, since those helpers are going away. Finally, the Total cell of the distribution totals row should be worked out from the lines themselves.

Today po_dist builds its two form rows with FormBuilder::add, which puts each caption next to its widget, and with add_box for the button and size-figure cells. The new poform header and line entry use add_over, which stacks the caption over the box. The distribution screen then looks different from the order screen it works beside. I switch every captioned field to add_over. The size figures and size boxes have no caption, so they go through add_over with an empty caption, which keeps them on the same grid rows as their neighbours.

Buttons need care. A button has no caption, and I want it on the line of the boxes, so I place it directly on the layout at row 1. Its column follows the slot it used to take: 2 for the Show button in slot 1, and 10 for the Add button after slot 4. This matches poform, which puts its Add button at column 12 after slot 5. That suggests add_over probably gives each slot two grid columns. I still need to check FormBuilder to confirm the index-to-column mapping before I rely on it. I could use add_over with an empty caption for the buttons too. Adding them to the layout directly is plainer, though, and matches what poform does.

In show_order I drop despatch_order_line and despatch_ordered_sizes, which only forwarded to first_order_line and ordered_sizes, and call those functions directly. The local that held the sizes was named ordered_sizes, which would now shadow the function, so I rename it to ordered. That makes the loop's per-size value clash, so it becomes pieces. The refusal for a job card with no order line, "No Job Work code Found", and the setting of the ordered and balance figures stay as they are.

In fill_distribution_lines, the grand total is currently read back from the totals row's size cells through lines_grid->figure. That makes the Total cell only as correct as whatever the grid holds in those cells at that moment, and it depends on the old comment's promise that the totals row keeps each size's sum. I would rather sum every line's size columns straight from the Rows returned, over size_columns(). That way the figure comes from the data and does not depend on display cells. When lines is empty the function returns early, as it already does.

A test should check that the Total cell of the totals row equals the sum of all sizes across several distribution lines. It should also check that a job card without an order line is still refused, and that the ordered and balance figures, with their totals, match ordered_sizes. A visual check should confirm that the captions sit above their boxes and that the Show and Add buttons line up with the boxes. The declarations and definitions of the removed helpers go away elsewhere, and any remaining callers still need a look.